When a job calls InputQuery or shows a modal form, the browser swaps the whole page for a separate web form. That form does not focus the entry, and Esc does not cancel it. The dialog should open as a window over the session's form, with its caption on it. The entry should have focus, and Esc should press Cancel.

Today the modal host builds a TModalWebForm, which is a TIWAppForm of its own. The session's active form switches to it, so the InputQuery test checks ActiveForm()->Title. Enter is handled through OnDefaultAction firing the default button. Nothing tells the page which control to focus when the dialog opens, and nothing says which button Esc should press. I'm making the waiting form a window drawn over the session's form instead: a TModalWindow that is a frame of that form and owns its controls. ActiveForm then stays S.Main, and the caption, focus, default and cancel targets all travel in the HTML as attributes that the page's script acts on.

For InputQuery, the test should check three things in the rendered HTML. The caption div holds "Customer". data-focus names the "Value" edit's key. data-cancel names the "Cancel" button's key. The existing checks on the edit's text and the prompt label still hold. The InputQuery side probably needs to mark Cancel as the cancel button and Value as the focus in its description, so that needs a look.